Comments in the house and planet code still speak of "the entry" (the entry's own cusps, latitude, house system), but elsewhere the code's object is a chart. Reword these comments to say "chart" so the wording is consistent and readers don't wonder whether "entry" means something different.

CalcHouses computes all nine systems for the name file. It reuses the cusp array across systems and checks whether cusps 1 and 4 still equal the starting Ascendant and IC. If so, a system's cusps are the chart's own. Afterwards, if ownDone is not set, it computes the chart's own house system from the Ascendant and IC. The comments here say "the entry's own". Neighbouring headers say the same: the alternate-meridian header, the planet-pass header ("every body slot of a chart entry"), the house-step header, and the HouseLatitude comment. "Entry" is leftover vocabulary, and "chart" is the term used everywhere else, including ChartInput and ChartValues.

I am rewording comments only. The freshness test, the ownDone fallback and the copy into values.cusps stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the build still compiles. I should still search the project for other stray uses of "entry" that mean a chart and fix them the same way.